The core/platform folder has become a catch-all. Dialogs, logging, settings, media probing and process running all sit there, and core/tools mixes installer logic with tool storage. Split these into folders named for what each piece does, so a header's include path tells you its role.

Today MainWindowViewModel pulls AssignProperty, Dialogs, LogModel, SettingsStore, StandardFolders and UserFacingError from core/platform, and ToolCheck from core/tools. The platform name says nothing about these pieces, and neither folder groups by responsibility. I am splitting by role. Dialogs and StandardFolders go to desktop. UserFacingError goes to diagnostics, AssignProperty and LogModel to model, and SettingsStore to storage. Installer concerns such as ToolCheck and AppUpdater go to installer. Tool storage such as ToolLocation and FileManagerHelper goes to toolstore. Elsewhere MediaProbe, ToolRun, LineSplitter and Contrast get media, process, text and colour. I thought about keeping a thin platform folder with forwarding headers, but that keeps the vague name alive.

Every includer has to move in the same step: the cutter view model, tests, the widgets and headers that re-export Dialogs or UserFacingError. The build files probably list sources by path too and still need a look. In each block I keep includes sorted alphabetically by path. No behaviour changes, so the existing tests building and passing is the check. A grep for core/platform and core/tools should find nothing left.